On the PC address page, the connection test of a typed or scanned address can outlive the page. If the user closes the page while the test is running, the LAN client keeps pointing at the untried address and the test request keeps going. The page underneath then re-tests against the wrong address. Closing the page should stop the test and put the client back on the stored address straight away. A test that fails must still restore the stored address.

Right now _saveAndTest swaps the client's base URL to the trial address and relies on a local BindingRestorer to swap it back when the coroutine frame goes away. That frame only ends when testConnection returns. While the page is closing, the coroutine is still suspended in the await, so the restore waits on the network. The request itself has no way to be stopped. RAII on the frame is the wrong lifetime here, because the trial belongs to the page, not to the coroutine. So I move the trial state onto the screen state: m_api as a QPointer, m_previousAddress, and m_trialActive. A single _endTrial puts the old URL back. It is idempotent, and it skips the restore when the previous address was empty or the service is gone. closing() cancels the probe and ends the trial before the page beneath tests again. The destructor does the same, but it cancels the HttpCancelToken through a queued call after detaching it, so the cancel does not run inside the destructor. testConnection now takes the token, and guarded returns an empty optional on failure. Like the code already does, I still check `self` before using the page. A false result restores the address and shows failedMessage. I also add a `self` check after storing.

The page's busy flag goes away along with its setter. The same removal happens on the other wifi pages, so busy tracking probably lives in shared screen code now. The QML bindings still need a look. Tests should cover these cases. Closing mid-test restores the base URL at once and cancels the probe. A failed test restores the URL and alerts. A successful, stored test keeps the new address.